A DICOM file or received data set whose sequences nest extremely deep (about ten thousand levels, only a few hundred kilobytes on disk) drives DCMTK's recursive reader past its stack and crashes the process. This happens when a file is opened, imported from a folder or received over the network. Such input should be refused before DCMTK parses it, with a short log line saying it nests sequences deeper than allowed. This must work in every uncompressed transfer syntax, whether or not meta information is present. Genuine nested reports, of either length kind and within the bound, must keep opening.

Today the reader hands a file straight to DCMTK once its earlier checks pass, for example the check that refuses deflated runs of hollow elements. DCMTK reads sequences and items by recursion, one stack frame chain per level. A small crafted file that opens ten thousand nested sequences exhausts the stack and the process dies. A clean error never comes back. Nothing in front of DCMTK counts nesting, so the reader, the importer and the node's C-STORE and C-FIND paths all share this exposure.

The cure is a pre-scan before DCMTK touches the bytes. It walks the element stream without building a data set, tracks the current sequence/item depth, and refuses with a message containing "nests sequences deeper" once the depth passes a bound. In the tests, 128 levels open and 129 are refused, so the bound sits there. A scan that keeps a counter and no recursion cannot itself overflow. I could instead raise the thread stack or catch the crash, but a stack size only moves the threshold, and there is no portable way to survive the overflow. Refusing up front matches how the deflated-run guard already works.

The scan has to cover each uncompressed encoding: explicit little, implicit little and explicit big endian. When the meta information is missing, DCMTK guesses the syntax, and the scan has to make the same guess or it will misread lengths. It also has to handle both sequences and items of explicit length and of undefined length closed by delimitation items. Explicit lengths close a level when their byte count runs out, undefined ones when a delimiter arrives. A miscount in either direction would refuse real reports or let deep ones through. Implicit VR gives no VR to spot SQ, so the scan probably needs the dictionary, or at least a way to tell an item tag from a value, to know when a sequence starts.

The same guard has to sit on the network paths. A C-STORE data set and a C-FIND answer get parsed by DCMTK too. Their tests need raw byte senders, because DCMTK would itself recurse just as deep while writing such a data set. The node test helper needs command fragmenting that also handles a command tail. The importer should log the refusal once per file and carry on with the rest of the folder.

For this reader test, I'd build the deep cases from raw bytes in each encoding, with and without meta information, and run each open in a narrow-stack child process through openInNarrowChild. That way a crash fails the case instead of killing the suite. The test checks that the child ended, that the opened flag is right, and that the log stays under five lines. For refusals it also checks that the reason text appears.

The boundary is pinned at 129 refused and 128 opening, including the implicit case without meta and big endian. For realism, a small helper builds a 40-deep report of code items with findOrCreateSequenceItem. dcmconv then rewrites it as +te, +ti or +tb with -e or +e, so files written by DCMTK in each length style still open.